A large HTTP response currently freezes the UI: when data arrives or the reply finishes, everything buffered is copied into the body at once. Copying into freshly touched memory is slow, so several megabytes can hold up frames noticeably. Body reading should be spread across turns of the event loop, so no frame is held for long, while the full body is still delivered exactly as before.

Today `_onReadyRead` calls `_readAvailable`, which copies everything `bytesAvailable()` reports into `_body` in one go. The read buffer allows up to `readBufferBytes` (8 MiB). On a 200 answer, `_onFinished` also reads whatever is left and then calls `_end()` straight away. Copying into memory never touched before costs up to 46 µs per 4 KiB page here. So a multi-megabyte read can hold up the event loop well past a frame. I would rather not shrink the read buffer, because that only slows the transfer. Instead I cap each read at 1 MiB and loop within one turn for up to about 6 ms. Memory that is already warm copies fast, so several steps often fit. If data remains, I queue another pass with a queued `invokeMethod`.

The awkward part is finishing. `_onFinished` can no longer call `_end()` right after one read, because data may still be buffered. So a 200 reply marks the transfer as finished-pending and pumps. The pump calls `_end()` only once nothing is left. Non-200 replies still end at once. A guard flag is cleared at the start of every pass, so it does not stop the same pass from being queued twice when readyRead and the queued call overlap. The pump returns early if `_done` is set or `_reply` is null, so a queued pass that fires after abort or teardown does nothing. Cap and memory failures still stop through `_readAvailable` returning false. Tests should check that a body larger than several steps arrives complete and in order, and that `done` fires exactly once, only after the last byte. They should also check that the size cap still trips partway through and that an aborted transfer ignores a pending pass.